The Qt and web form views each keep their own per-control and per-timer revision counters. Each also works out the tab order in its own way. They should share one account of what changed in the form and in what tab order, so that the two front ends stay in step.

Today the Qt FormView's WidgetBinding and TimerBinding each carry a seenRevision, set to 0 when the bindings are made in createWidgets. The sync code probably compares it with the control's revision to decide what to bring in step. arrangeTabOrder builds its own order: it stable-sorts the form's windowedControls by tabIndex, then finds each widget by name through a local asControl helper. The web view keeps the same kind of counter on each WindowedElement and on its TimerBinding. So the bookkeeping is written twice, and the two copies can drift apart.

I'll give FormView a FormSync member built from form_. It sits after form_, so form_ is set up before it. I'll drop seenRevision from both bindings. The bindings must then stay in the form's order, one per windowed control and one per timer, so that FormSync's indices line up with them. I'll write that in a comment. arrangeTabOrder will walk formSync_.tabOrder(), and the sorting and the helper can go. A test should pin down that only the changed widgets and clocks are re-synced, that controls with equal tabIndex keep the form's order, and that the first sync covers everything.